A text entry in a menu reports a height of zero until it has been rendered once. Before then, its menu's content height leaves it out. The first frame therefore lays the entry out wrongly, and a heading alone in a header gets no room. Measuring the entry should give its real height from the start, and drawing afterwards at the same width should reuse what was measured.

Right now the text entry definition builds its `label_scribbles` only inside `_render_virtual`. Before that, `total_label_scribble_height` is 0, so `_get_height_virtual` returns just the paddings. A menu asks for heights before it draws, so the first layout is wrong. A header that holds only a heading is probably sized at zero for that first step, before anything has been drawn. The old test worked around this by running two frames before it checked the height.

I will split the building out into a private `build(width)`, which wraps and measures the elements. A `needs_build(width)` check compares the width against `previous_width` and the label count against the element count. Both the height query and the render path call these, so whichever runs first builds the elements and the other reuses them. This avoids building twice or keeping two copies of the wrap logic. One edge case is that the height query's width must be the same width render uses inside the paddings; if it is not, every frame would rebuild. Tests should check that the height is right before any render, that rendering at the same width keeps the same element objects, and that a lone heading sets `header_rect.y2` on the first step.